When a window that has keyboard focus is unloaded, or a message box is dismissed, no window gets the keys back if there is no window manager. The user is then stuck with no way to type or reach commands. Focus should go back to a sensible window: after an unload, to the main window, and after a message box, to the window that was active before it.

At present, Windows::unload removes the event filter, hides the window and calls deleteLater, and nothing reassigns activation. showMessageBox runs box.exec() and returns without restoring anything. With a window manager, that is fine, because the manager hands focus to another window. Without one, nobody does, so the keys end up nowhere. The fix is to check isActiveWindow before hiding, and if the unloaded window held the keys, activate the main window. The main window is the loaded window whose definition has onClose set to OnClose::EndProgram. It should only be activated if it is visible, and that lookup goes in its own member, which must also be declared in the header.

For the message box, I record QApplication::activeWindow() in a QPointer before exec. The earlier window may be deleted while the box is up, and the QPointer covers that. I also skip restoring focus if ended_ is set, because the program is shutting down. I considered always jumping to the main window after a message, but the caller's window is the better target. A test should check which window is active after unloading the focused window, after unloading an unfocused one (focus must not move), and after dismissing a message.